The engine can only answer questions about the whole run: it enumerates every 7-of-N combination and writes the survivors to the result store. There is no way to ask whether one particular combination passes the active filters. Users want to check a single ticket, and tests want to check single verdicts, without a full enumeration into the large store. The answer must match what a run would decide.

Today `run` builds the chain from `s.active`, fills a `RunContext` per combination and walks the routines from the last entry to the first, stopping at the first nonzero verdict. To learn one combination's fate, a caller has to run everything and search the store, which means the whole system of up to `FullSystem` records. Exposing `Chain` and `RunContext` would let callers assemble their own walk, but both are internal to the engine and easy to misuse: the mask word 0 means "not computed yet", and the group analysis keeps its done flag in `groups[7]`. So I am adding one public entry point, `combination_passes`, which takes the settings and seven numbers as `const uint8_t (&)[7]`, the same layout as a stored record. Inside, it builds the chain, fills a fresh context with `highest` 39, and walks the chain the way the run does, so the two cannot disagree.

Edge cases: with no filters active it must pass. The input is assumed strictly ascending in 1..39, and I will probably assert that. Whether the mask is computed before the walk or left to the first routine must not change the verdict. A test should check, for every record a run stores, and also for combinations it leaves out, that `combination_passes` agrees. While I am in the header I am also tidying the comment spacing and splitting `record` onto several lines.